When the interface language is switched to Simplified Chinese, the file list still shows system file type names, such as the type of a .txt file, and Qt's number texts in the system's language. When English is chosen on a non-English system, they stay in that system language too. These should follow the chosen interface language, so that the window does not mix languages.

Today, Apply handles several things for the chosen language. It translates messages with TranslateMessages, installs the Qt translations and picks a font with ApplyFont. Nothing touches QLocale, so the default locale stays whatever the system gave. Type names that come from the system and locale-formatted numbers therefore ignore the interface language. I want a companion to ApplyFont, called ApplyLocale, that sets QLocale::setDefault from the index. kChineseSimplified gets Chinese with simplified Han script for China. Any other index gets English for the United States, but only when the system locale is not English. If the system locale is already English, I restore the saved one, so that a user's own English variant is kept rather than forced to US. That saved locale is m_builtInLocale, which mirrors m_builtInFont. Where it gets captured, probably the constructor, still needs a look.

The destructor should restore m_builtInLocale next to ApplyFont(0), so no default is left behind after the manager goes away. Switching back from Chinese to English has to land on English, not stay on Chinese. The test should check that after switching to Simplified Chinese, TypeName for "notes.txt" returns the expected Chinese type name, alongside the existing .zqx message check.